The test that kills the CUPS scheduler with SIGKILL in the middle of a print batch, then starts it again, expects the same result in both confirmation modes: every label printed exactly once, none lost, and exactly one job on the queue. That does not hold once the scheduler really loses the job it had not yet written to disk. With "accepted" confirmation, records are marked done as soon as the scheduler takes the job, so what it forgets stays lost. The test should check what each mode actually promises, so it stops failing on behaviour that is correct for "accepted".

Today the parametrised test has only a confirmation column. It checks that the printed barcode counts equal eachOnce(kRecords) and that jobsOf(queue) has exactly one entry, for both "accepted" and "completed". That assumes the scheduler comes back with the job it was printing. A SIGKILL gives the scheduler no chance to save state, so any job it had not written down yet is gone after restart. In "completed" mode the station only marks records once the job finishes, so it notices the lost job and prints those records again, and the full set still appears once. In "accepted" mode the records were flagged "D" when the job was taken, so nothing is reprinted and some labels are simply missing.

I am adding a noneLost boolean column, false for "accepted" and true for "completed". The strict equality with eachOnce is kept only when noneLost is true. In both modes every barcode that did print must appear once and belong to the expected set, so a duplicate or stray label still fails the test. The waits for all kRecords flagged "D" and for an empty lpstat queue stay as they are, because every record ends marked in both modes. I am dropping the single-job assertion: after a reprint there can legitimately be more than one job on the queue.

There is a second trap. A queue that was just added may itself not be saved when the scheduler is killed, and then it would vanish along with the job. So right after addQueue I stop and start CUPS in the normal way, which makes the scheduler write the queue down before the kill. That way the test only measures the loss of the in-flight job, not of the queue.